Adaptive smoothing re-solves the DRT several times with the penalty reweighted by the previous gamma, and each pass is more expensive than it needs to be. Every iteration re-evaluates all the basis functions and their derivatives on the integration lattice, even though only the weights change. The non-negative solve also starts from scratch each time. The adaptive pass should cost less per iteration and give the same kind of answer. Its behaviour should also be pinned by tests: the penalty under flat weights, how the weighting responds to a peak, the reported lambdas, and a recovery that clearly beats plain Tikhonov on a noisy ZARC.

Today `weighted_penalty` takes the basis, eps, derivative order, centres, coefficients and floor all together. For each lattice point, a quarter of the centre spacing apart, it finds the band of centres within reach and pushes the scaled derivative of each basis into `rows`. In the same loop it accumulates gamma from `coeffs` so it can weight that point. `adapt` calls it once per iteration. The lattice geometry, the bands and every `derivative_value` and `basis_value` evaluation are therefore recomputed each time, although only the coefficients differ between iterations. On a fine lattice with wide reach, such as the Gaussian with reach 10 / eps, that is the bulk of the work.

I will split the function in two. One part builds a lattice object once per spectrum. It holds the basis, derivative order, centres, step h, per-row `lo`/`hi`/`start`, and the derivative values `d` and basis values `phi` for each band. The other part takes that object plus coefficients and floor. It forms gamma from the stored `phi` and then assembles the weighted Gram sum from the stored `d`. I could instead cache inside the old signature, but an explicit value built in `adapt` before the loop keeps the lifetime obvious and costs nothing. PiecewiseLinear has no lattice: its builder returns early, and the weighting step still routes to `difference_penalty` with `amplitude_weights`.

The second cost is in `penalised_solve`. It always Cholesky-factors the scaled system and falls back to `nonnegative_qp` from that unconstrained start only if some coefficient is negative. Under adaptive weights the constrained case is the normal one. I will send non-signed problems straight to the active-set QP, warm-started from the previous iterate, which is close to the new solution. The Cholesky path stays only for signed DRTs. In `compute`, the first weights then come from the unconstrained `sp.solve(out.lambda)` rather than from `coefficients`. The trailing handling of negative entries after `adapt` still needs a careful look so that non-signed results stay non-negative, for example when the loop breaks early on all-zero coefficients.

Edge cases need checking. With all coefficients zero, the weights should all be 1 and the result should reduce to the plain penalty. `adapt` already breaks on zero coefficients, but the test relies on the weighting itself handling that case. Far from a peak, gamma vanishes and the weight approaches (1 + floor) / floor. A zero `adapt_floor` would make that infinite, so it must be rejected with an error naming `adapt_floor`. I need to confirm that validation exists or add it. The matrix must come out exactly symmetric, since the QP and Cholesky both assume it.

The tests move to the new two-step call. The first test builds the penalty with zero coefficients for Gaussian, C4Matern and InverseQuadratic at derivative orders 1 and 2, over 41 centres. It compares against `discretise(...).penalty` on the interior block of indices 10 to 30, to within 2e-3 of the largest entry there. The interior block avoids edge effects. Then, with one unit coefficient at centre 20 and floor 0.01, the test checks four things: the diagonal at 20 does not drop below its flat value, it is under a tenth of the diagonal at 5, the diagonal at 5 is 101 times the flat one, and the whole matrix is exactly symmetric.

The second test uses a ZARC on a 10 Ω offset with 1% noise, 81 frequencies and a fixed seed. It checks that `rule_lambda` equals the plain lambda, and that the adaptive lambda is `adapt_scale` times it. The adaptive gamma on the fine grid must have under 0.85 of the plain relative error and be non-negative, and the polarisation must be near 100. A Given lambda must stay untouched, and a zero floor must fail with the expected message.